Today the cross-family search cannot tell whether the search index is fully built. When it is still being built, its results are partial and nothing signals it. Callers need that answer alongside the keys. On PostgreSQL it should come from the same round trip as the search, so it adds no extra query.

Right now findAll hands every family to findOnServer on PostgreSQL and walks the families one by one elsewhere. Nothing tells the caller whether ready() holds, so it would need a second call. On PostgreSQL that is an extra round trip, and the answer could also disagree with the keys it accompanies. I'll add an optional bool* out-parameter, defaulting to nullptr, to findAll and to the private findOnServer, so existing callers compile unchanged. When the index is not whole, nothing is listed: the result is an empty Keys per family, keeping the families() shape. On the other engines I call ready() first and return early if it is false.

On PostgreSQL I append a branch reporting the count of S_检索进度 as family code 0 to the UNION ALL. This works only because no real family uses code 0, which I should confirm. Tests should cover both the built and the unbuilt index on each engine.